When the log file cannot be opened, logging setup builds its own "description (os error N)" message by hand, duplicating the formatting used elsewhere. Every part of the program should report system errors from one shared place, so the wording stays consistent and the code lives where it belongs.

Today init_logging opens the log file with O_NOFOLLOW and friends. On failure it saves errno, formats strerror plus the number itself, and wraps that in an Error inside LoggingFailure with false. The same formatting already exists as os_error, but it is declared in the file-replacement header. Pulling that header into logging setup just for the formatting would be the wrong dependency. The terminal code also has a local helper named os_error that returns only the description, which makes the shared name ambiguous.

I'm moving os_error, plus an os_error_text for callers that want a plain string, into core/error, next to fail and format_error_report. Here init_logging then returns LoggingFailure{os_error(errno), false}. That lets the cstring include go. I also renamed the terminal helper to console_error, so its description-only message stays as it is and no longer reads like the shared one. The headers are reorganising into files/ and log/ at the same time, so the include paths here change too. A test should pin the exact text for a failing open, for example one that fails on a missing directory.